When a turned profile is split into monotone pieces, an arc whose whole circle lies on the positive side of the axis should never be treated as drawn on the mirrored side. The geometry already settles this, so the result should not hinge on evaluating a point along the arc.

Today `MonotonePieces` skips parts that are flat in z. For every other part it decides whether to mirror by checking whether `part.At(0.5).x` is negative. For an arc, that means working out a point on the curve even when the circle itself shows the answer. If `m_center.x` exceeds `m_dRadius`, every point of the circle has positive x, so the midpoint cannot fall below the axis. Evaluating it is wasted work at best. At worst, a slightly off evaluation, probably on large or nearly flat arcs, could mirror a piece that should stay as drawn. So I check the circle first and only fall back to the midpoint when the circle does not settle it.

The `m_dRadius >= 0.0` guard is there because a negative radius may mean something else on these parts. I'm unsure what, so that case keeps the midpoint test, as lines and arcs whose circle reaches the axis do. This pairs with the import side, which now only builds an out-of-range arc for its notes when the arc bends below its chord. Tests should cover several cases:
- an arc whose circle is wholly above the axis stays unmirrored;
- an arc drawn below the axis is still mirrored;
- a circle that touches the axis (centre x equal to the radius) goes through the midpoint path;
- lines behave as before.